When deploy writes past a file-size limit (ulimit -f), SIGXFSZ kills it outright. The user gets no message naming the file, and the signal is treated like any other signal that ends the run. We want such a write to fail with EFBIG and be reported with its file, the same way as any other failed write. The commands deploy runs should still meet the limit as their user would.

Today catch_signals sets up handling for the caught signals, and SIGXFSZ is among those that end the run. A write past the file-size limit therefore raises the signal before write() ever returns EFBIG. The existing write-error path never runs, and the tests had to wrap deploy in `trap '' XFSZ` to see the error text. I'll have deploy ignore SIGXFSZ at the start of catch_signals, through a small helper header, velkor-fsize.h. The helper returns whether the signal came in ignored, or -1 on failure, and a failure is fatal with err. I'm ignoring the signal rather than installing a handler that turns it into an error, because ignoring lets write itself fail with EFBIG, which the current error path already reports.

Ignored dispositions survive exec, so run_child has to restore the original disposition after the fork. It does this only if the signal was not ignored when deploy started. That way child commands behave as they would under their user. Probably SIGXFSZ also has to come out of caught_signals; that still needs a look. The tests should pin three things. Under ulimit -f with no trap, deploy fails with EFBIG text naming the file and removes the working file. With -r the old target stays as it was. A SIGXFSZ sent in the middle of a copy ends nothing.